Conditions inside a sum's or product's terms are never decided by the ball evaluator today. Any bound variable makes a condition fall back to the double arithmetic, and that includes an index that is always one exact whole number. The doubles get borderline cases wrong. For example, sum([k/10+0.2>0.3],k=1,3) should be 2, and product(branch(if(2,cos(k*pi/3)<=0.5),1),k=1,2) should be 4. Conditions in terms should be decided exactly at each index, as they are elsewhere. Only an integrand's variable should still be left to the doubles.

Right now `Binding` treats any entry in `scope.bound` beyond the caller's given points as a reason to give up. `TruthValue` then returns Unsupported, and so does piecewise evaluation, which the comment says hands those cases to the double arithmetic. That rule makes sense for an integration variable, because its ball spans the condition's change and the integrator has to split it at points. But `Loop` binds a sum's or product's `counter` to one exact whole number at a time, so the condition can be decided exactly on that ball. Falling back loses that precision for no reason. The doubles make 1/10+0.2 come out greater than 0.3 and make sin(2 pi/2) positive.

The fix is to mark each binding with whether its value is one exact whole number. `BallScope::Bound` gets a `whole` flag, defaulting to false, and `BallBinding` takes an optional argument for it. `Loop` passes true, and `Binding` only counts bindings past the given ones that are not whole. I considered having `Binding` inspect each ball to see if it is exact. That would be fragile, and an integrand's ball could look exact at some moment, so an explicit flag says what is meant. The comments on `Binding`, `PiecewiseValue` and `TruthValue` need updating so they no longer group a sum's index with an integrand. The exact converter's `Variable` also has to resolve a whole binding to its integer. It probably does that through `arb_get_unique_fmpz`, and it must check that the imaginary part is zero. Otherwise deciding a condition symbolically would fail on the index.

Nesting needs thought: a sum inside an integral must still defer, because the integrand's binding is not whole. Tests should pin the three borderline cases: the sum of truth values gives 2, the sin branch gives 1 and the cos product gives 4. Existing integral cases should stay unchanged.